The log writer cannot record a Windows error in readable form. Callers get only the bare number from a failed call or HRESULT. It also cannot be switched on or off from the registry without code in every caller. Both are wanted so that field diagnostics can be controlled and read without rebuilding.

VkLogFile today can open, write raw text with a prefix, and trim itself to size limits, but it has no way to log a system error. I want three entry points: one taking a DWORD error code, one taking an HRESULT, and one that picks up the thread's last error. All three write a single line of the form "LastError: <the system's text> (<code>)". The last-error variant has to capture GetLastError before anything else can overwrite it. The HRESULT form probably needs its code shown in a way that stays readable for negative values. When the system has no message text for a code, the line should still carry the number. Any trailing newline in the system text probably needs stripping, so the line stays single.

For the registry, I want one private helper, ReadRegistrySwitch, behind both Enable and Disable. That keeps the rules in one place. A DWORD equal to 1 sets the flag one way and any other number sets it the other way. A missing key, a missing value, or a value of another type leaves the flag untouched. The helper returns whether it read anything. The key must be closed on every path. Tests should cover value 1, value 0, a value of some other number, a REG_SZ value, a missing key, and the text of a known error code.